The privacy warning test checks only the length, the opening sentence, one phrase in the middle and the closing words. A wording change elsewhere in the warning could slip through unnoticed. The test should pin the whole text, since users read this warning as written.

Right now the FixedTexts test asserts that qm::privacy_warning() is 247 bytes, starts with "This phone trusts a node for what it shows you.", contains "coins — the seed" (the dash written as UTF-8 escape bytes), and ends with "first to see the transaction." The sentences about a hostile node hiding or inventing a payment are checked only through the byte count. An edit that keeps the length, or that the count check misses, could change what the user is told without any test failing. Three partial checks also spread the expected text across places that are harder to read than the full string.

I'll replace the three partial checks with a single EXPECT_EQ against the complete literal. I'll split it across adjacent string pieces and keep the em dash as \xE2\x80\x94 so the source stays ASCII. I'm keeping the size assertion because it still documents the byte length and it fails clearly on its own. The default_fee check stays untouched.